The cursor readout and the new CSV export need a channel's values over time whether or not the day or month is placed on the charts. Today there is no way to read those values back from the analysis. That holds for single-day and multi-day evaluations alike, and for total channels.

The analysis already keeps the channel data per day: each TDay has its upper series, and in a multi-day evaluation each TMonth builds daily totals for Volume and Energy. What is missing is one place that walks those series for a given channel, in loading order, and gives each series together with the time span it covers. I am adding VisitChannelSeries with a callback, so that the readout and ChannelsCsv can share one walk and neither has to know about days and months. The CSV code picks the first value loaded for each timestamp, so the visiting order has to stay the loading order.

For measured channels and outputs I visit every day's UpperSeries, which holds the output levels rather than the bars. That covers the single loaded day_ if there is one, and then each month's days from FirstDay. Each day's span runs from DayDate to DayDate + 1. For total channels I visit each month's Total(channel).series over Start to End, and I skip a month whose series is null. Totals never come from day_, because IsTotal excludes them there. A test should pin down the order, the spans, and that a month with no totals series is skipped.